Almost every Bluetooth test setup repeats the same four steps on the BlueZ mock: add a device, give it an icon, attach a battery and connect it. That copy-pasting is noisy and easy to get slightly wrong. The tests should be able to set up a connected, battery-reporting device in one step.

Right now initTestCase in this test calls m_bluez.addDevice(mouseID, "Desk Mouse") and stores the result in m_mouse. Then it sets the Icon property on org.bluez.Device1 to "input-mouse", adds a battery at 80, and calls connectDevice(mouseID), with each step wrapped in QVERIFY. Several other test files repeat the same sequence and differ only in address and percentage. Two of them check that the path is non-empty and one does not. I'll add a single helper on BluezMock that runs the four steps in order, stops at the first failure, and returns the device path or an empty string. Returning the path, rather than a bool, lets this test keep m_mouse for later use.

The cost is that a failure no longer names which step broke. That is acceptable for setup code. In exchange, each caller can check one thing, !m_mouse.isEmpty(), and that check now also covers the empty-path case, which this test did not check before. Every other test that uses the same sequence should switch to the helper too. The existing tests that read the mouse's path and battery are enough to confirm the new setup behaves like the old one.